When an interrupted raw scan is resumed from its checkpoint, the unfinished report the killed run left behind is thrown away along with its partial files, and the resumed run starts a fresh one. The resumed run should instead carry on with that report, keeping every file it already recorded up to the resume point. The finished report should also record where and when the scan went on after each interruption.

Today OutputFile can only create a new partial file, either through Create or through CreateIn under a folder descriptor. It cannot reopen the partial a killed run left for a given final path. For the report to continue, I need a way to take over that partial, cut it back to the length the checkpoint recorded, and keep writing from there. Anything past that length belongs to work after the resume point and gets done again.

I am adding Adopt(path, length). It resets the object's state the same way a fresh create would, discarding any file that is still open, and it works relative to AT_FDCWD because callers pass a full path. If the final name already exists, it fails with EEXIST so a finished report is never reopened. It opens the partial with AdoptPartialFile. After fstat, it fails with ENODATA when the file is shorter than `length`, because truncating upward would fill the gap with zeros. Otherwise it ftruncates to `length` and seeks there. On any failure after the partial is opened, it closes the descriptor before calling Fail.

RunReport::Continue and RawScan::ContinueReport build on this. Tests should check that an adopted file shrinks to exactly `length` and appends after it, and that both error cases leave nothing open.